A drawn face marked `scrollable` (a base or rich-text face) should get real scroll bars along its right and bottom edges. Moving them should reach the program as a `scroll` event. Today such a face has no usable bars, and nothing tells the program when the user scrolls it. The event needs to say what was asked for (line or page up, down, left or right, a track drag, or an end), which bar it came from, and for a drag, where the thumb stands. Then the language can scroll its own drawing and set the bars' positions.

Right now filter_event takes every GDK event whose window belongs to a widget with a live View and routes it to the language. A GtkScrollbar put inside a face's container would count as part of that face, so its clicks and drags would be turned into face mouse events, and GTK would never run the bar itself. I check such bars with face_bar_q and pass them to gtk_main_do_event, the same way an event with no view or no slot is passed on. The bar then raises "change-value". The handler for that signal fills in scroll_request, scroll_vertical and picked on a Message and sends a `scroll` event, so the face hears one clean event instead of raw pointer traffic.

In event_field I have to decode that message. The kind field maps requests 0–3 to "up", "down", "page-up" and "page-down" on the vertical bar, and to "left", "right", "page-left" and "page-right" on the horizontal one. Request 5 gives "track", and anything else gives "end". The picked field returns m->picked as a plain integer, which is the thumb position. The orientation field (code 15) currently returns nothing. It now gives "vertical" or "horizontal" for scroll events. I keep the bounds check on r tight so that request 8 can never index past the tables. A test should click each arrow and each trough on both bars and check kind and orientation. It should also drag a thumb and check that picked follows the value, and confirm that the face still gets its ordinary mouse events outside the bars.